Before a Logo payroll transfer, the warning appears only when no marked ("Gn" or "St") row has a Logo code. If some marked rows have codes and others do not, the transfer goes ahead silently and the uncoded rows are written without a code, which the payroll program cannot place. The user should be warned and told exactly which marked fields lack a code before confirming.

Today `mapsQuantities` returns true as soon as any quantity is marked by day or hour and has a non-blank code. `transfer()` asks its question only when that is false, so one coded row hides every other marked row that has no code. I am replacing the yes/no check with a function that returns the warning text itself. It skips unmarked rows, trims each code, and collects the names of marked rows whose code is blank. If nothing is marked, it returns a message saying that only personnel lines will be written. If every marked row has a code, it returns an empty string. Otherwise it names the uncoded fields, separated by ", ". Returning text instead of a bool lets the message list the actual fields, and it keeps the wording next to the rule it describes.

The caller needs to change. `transfer()` asks only when the warning is non-empty, adds the "Yine de aktarmak istiyor musunuz ?" line to it, and takes the title from a shared "Uyarı" constant declared in the header. `mapsQuantities` and its declaration go away. Tests should cover four cases. Nothing marked gives the personnel-only message. All marked rows coded gives an empty result. A mix lists only the uncoded marked names, in row order. An unmarked row without a code is ignored, and a code of only whitespace counts as missing.